Drawing text spends too long per glyph. The colour of every quad is fetched again from the reserved vertex room for each glyph, even though it only changes when a new room is reserved. Glyph emission should stay fast, with colours still correct across room refills.

QuadWriter asks the platform for a Sprite3DQuadRoom in its constructor and again in Refill, after committing what was written. The room carries a color field, and the per-glyph writer probably reads it through room_ each time. Because the writer also stores vertices through pointers, the compiler likely cannot keep that value in a register and reloads it per glyph. This is the same hot path where RoundToInt32 is being made cheaper, so I want the colour held in a plain member, colour_. I copy it with std::memcpy, sized by colour_, right after every reservation. That avoids aliasing and type-punning trouble, and it needs <cstring>.

In the constructor I copy after the fallback to an empty Sprite3DQuadRoom, so a failed reservation leaves a default colour. In Refill the copy happens before the failure check. On a failed refill colour_ may hold the failed room's value, but that glyph is dropped and the next Refill copies again. The glyph writers still need to be switched over to colour_. A test should reserve rooms with a different colour each time and check that quads written after a Refill carry the new colour.